The report writer can only type results handed to it, as plain texts and an opaque node pointer. Nothing turns a user's selection of scan and comparison ids in a project tree into those items. So each caller walks the tree on its own, and nothing keeps the nodes or data alive while a long Word export runs. We want one shared way to gather the selected results of a tree in a stable, documented order. Scans should carry their description, creation time and scanner and analyzer identity. Each item should hold what it refers to until the report is done.

Today ReportItem has an id, a raw `const void* node` used only as an identity for deciding when to type a node heading, and the texts: node name, type and description, plus description, creation time and two Device records. ReportWriter consumes a vector of these. Nothing in this file builds them from the project tree, and the raw pointer keeps nothing alive. If the tree changes during a slow paste-and-wait export, the pointer could dangle, or the entry could go away under us.

I'll add a free function next to the writer that walks a Node pre-order. For a TaskNode it takes the entries mutex in shared mode and visits GetEntriesMap. The header promises ascending id order, which probably relies on that map being ordered, and I should check that. For a ComparisonNode it follows GetComparisonIds in the node's own order. Then it recurses into the children. Ids not in the selected set are skipped, and so are null entries. That way stale ids in a selection simply match nothing, and the call does not throw. I use dynamic_pointer_cast and not a type tag, because ItemOf needs the shared_ptr anyway so that the item's owner, entry and comparison fields keep everything alive. `node` stays as node.get() so the heading logic still works.

For scans, the description comes from the ScanData, and the identity fields are fixed char arrays that might not be null-terminated. So FieldText uses strnlen bounded by the field size, not plain construction from the pointer. GetTime is in 100 ns units since 1970. I clamp it to INT64_MAX/100 before multiplying so the signed nanosecond count cannot overflow. Then I cast to the system_clock duration. A scan entry without data still yields an item with its node texts but an empty description, empty devices and the default time, which seems better than dropping a selected result.

The header needs forward declarations for ComparisonData, Node and ScanDataEntry, plus the memory and set includes. The writer itself should not need to change. Callers that build items by hand can move to this function later, and I still need to look at which ones exist.

Tests should pin down a few things. First, the order: a task's entries in ascending id, then a comparison node's ids in its own order, then the children depth-first. Second, unselected ids and unknown ids are ignored. Third, a null root gives nothing. Fourth, the time conversion is exact for a known value, and a huge value clamps without overflow. Fifth, identity fields that fill the whole array come out at full length, not past it. Last, an item still holds its owner after the tree drops the node.